Blocked and failed job actions on the control plane decide whether to answer 404 by checking whether an error's text contains "not found". Any unrelated database or transaction error containing that phrase is wrongly reported as a missing item. A missing row should be recognised deliberately, and other failures should stay errors.

Today `taken_blocked_row` throws `TavrinError::custom` when the blocked row is absent. `run_job_action` rethrows `std::bad_alloc`, catches every other `std::exception` and treats it as "gone" if `action.gone` is set and the message contains "not found". Otherwise it calls `failed`. So the 404 depends on wording. A driver or constraint error that happens to say "not found" becomes a 404, and rewording the message would silently turn a 404 into a 500.

I'm giving the "item is gone" case its own exception type, thrown from the change lambdas and caught ahead of the generic handler. It still rolls back the transaction like any throw. Its text keeps the "Custom Error: ..." form by building it from `TavrinError::custom`. That way the logs read as before.

Here `taken_blocked_row` throws the new type. The `error/error.hpp` include moves to the action runner, which builds the text. The failed-job action changes the same way.

Tests should check two things. A missing blocked row must yield a 404 with a rollback and the gone log. An ordinary exception whose text contains "not found" must now go to `failed` and an error response.